A WAVE file holding compressed data whose bytes-per-second field is 0, as in ffmpeg's MP3 in WAVE, passes inspection with no warning. Players that stream by that field divide by it. The format report should warn about this, and Play should refuse such a file with the existing "cannot be played on this system" message instead of handing it to the player.

Right now `CheckFormatFields` returns as soon as `IsCompressed(format.encoding)` is true. That is reasonable, because the bytes-per-second and block arithmetic that follows only describes PCM. The result is that none of a compressed format's fields get checked in that function. I'll keep that early return, but first warn when `AvgBytesPerSec` or `BlockAlign` is 0 or below. I use "or below" because the fields may read as negative. The warning needs a new enum value, a row in the warning label table and a report string. The existing ffmpeg MP3 test expects no warnings, so it has to change to expect exactly this one warning and no damage, with frames still fully playable.

Tests should pin the report and the play behaviour. For the report, a format row with encoding 0x55, mono, 8000 Hz, 0 bytes per second, block 1 and 0 bits should list the warning line, give an unknown duration and still count as readable. For Play, a play row with that header and eight data bytes should record no PlayProblem and show the "この形式の音はこのシステムでは再生できません" message. I still need to check whether the play path already refuses this header or needs its own guard before calling the player.